The program's save prompt is unreliable. It asks only when the known-points field holds text, and it never asks before Open replaces the current network. New reuses the exit wording ("…是否保存再退出？") and offers no way to cancel. The title bar does not say which file is loaded or whether there are unsaved changes. Text typed into an open cell editor is lost when the user clicks elsewhere. The report box can be edited.

Wanted: ask only when something was actually edited, with Save, Don't Save and Cancel, before New, Open and closing. Commit pending cell edits first. Show the file name and an unsaved marker in the title. Make the report read-only.

Right now ExitSystem decides whether to ask by checking whether txtKnow is empty. That check has nothing to do with whether anything changed. A freshly opened file with known points triggers the question even if untouched. A network whose edits are all in the tables but whose 已知点 field is blank is dropped silently. The answer is a plain yes/no from askYesNo, so the only way out is to cancel the later save dialog. cmdNew_Click reuses ExitSystem and so shows the exit title and text. cmdOpen_Click asks nothing. The window title is set only inside openFile, with no unsaved marker, and New never resets it.

Guessing at content is the wrong basis, so I want the window to track a real modified state. I'll add a modified_ flag and a currentFile_. Each of the four parameter fields marks the window modified on textEdited. I use textEdited rather than textChanged so that the window's own setText calls, in openFile and cmdNew_Click, do not count. CellEditing gets a callback it runs when the user changes a cell's text, and both editors pass markModified. openFile, saveWithDialog and cmdNew_Click clear the flag and set or clear currentFile_. updateTitle then shows the file, or 未命名 for none, and a trailing "*" while there are changes. The title is also set once at construction, so a new window reads "Vantrel水准网平差 - [未命名]".

The question becomes offerToSave, which takes a kind: closing or replacing. Closing keeps the old title and text. Replacing, used by New and Open, asks "是否保存对当前网的修改？" under the main title. The boxes interface needs a three-way askToSave that returns save, discard or cancel. Save goes through saveWithDialog, discard proceeds, and cancel returns false so the data stay. ExitSystem becomes a thin wrapper over the closing kind, and closeEvent already ignores the close on false.

Pending cell text is the other source of loss. The old CellEditing contract drops uncommitted text on a mouse press. I'll change CellEditing so that leaving an editor commits it, through focus loss, Up/Down keys or another cell becoming current. Escape is the only way to drop it. Delete and Backspace clear a cell. That needs DeleteKey on FlexGrid, and FocusLost and VerticalKey on TextBox. Form1 only wires those signals up. Form1 also needs commitEditors, called before New, Open, Save, Run and close, so the question and the computation see what is on screen. Otherwise text typed but not entered would be neither saved nor counted as a change. openFile hides both editors before loading so none keeps a stale cell.

Smaller pieces follow. txtOutput becomes read-only but stays selectable by mouse and keyboard, so the report can still be copied. When sizeTable builds a table, it places the current cell on the first data cell, so typing starts there. After New and Open both grids, and after sizing the sized grid, get SetUserPlaced(false). I'm not sure yet exactly what FlexGrid does with that flag. Probably it marks whether the user has chosen a cell, and a fresh table should count as not chosen; I'll check. New must also clear cd1FileName_ so Save asks for a fresh name.

Tests should pin down the default title, "Vantrel水准网平差 - [未命名]". For New they should cover four cases: nothing edited, no question; Don't Save, cleared with no save dialog; Save, one save dialog and then cleared; Cancel, everything unchanged against a snapshot. The question must carry the main title, the replacing text and the replacing kind. Edits should be typed through key events so textEdited fires, not set with setText. Open and close deserve the same three answers, plus a check that text left in an open cell editor is saved and marks the window modified.